The dialog layout check reports word-wrapped labels as clipped even when their text fits. A wrapped label that is laid out wider than its preferred width needs fewer lines than its size hint assumes. Such labels should pass, so the check flags only real clipping.

For every QLabel child, LayoutFaults compares the label's sizeHint() width and height with the label's geometry. If either is larger, it adds "<name> clipped". That works for a single-line label. It goes wrong for a label with wordWrap on. The size hint of a wrapped label is based on a preferred width with the text broken into several lines. When the layout then gives the label a wider rect, the text needs fewer lines and fits in a shorter height. The height check against sizeHint() then fails even though nothing is cut off.

For wrapped labels I will ask heightForWidth(rect.width()) and compare it only with rect.height(). Width does not matter for them, since wrapping absorbs it. Non-wrapped labels keep both sizeHint() comparisons. A test should pin down two things: a wrapped label given extra width and a shorter height is not reported, and a wrapped label squeezed below its heightForWidth still is.